Several peer and live tests bind a local reference to a member of their rig, for example `PeerProcess& slave = rig.slave;` or `PtyCable& cable = rig.cable;`, and then use that alias for the rest of the test. The alias adds a second name for the same object, hides which rig owns it, and is inconsistent with tests that use `rig.port()` and `rig.dir` directly. I want these tests to refer to the rig's slave and cable through the rig itself, with the same behaviour and assertions. That makes ownership clear and keeps the style uniform across the suite.

Right now these tests set up a `TcpRig` or `SerialRig`, start it, and then immediately take a reference to `rig.slave` or `rig.cable`. Every later call goes through that reference: `waitForLine("DONE 0", ...)` and `stop()` on the slave, and `peerPath()` on the cable. Other rig members are still reached through the rig, such as `rig.port()`, `rig.dir.path()` and `rig.cable.peerPath()` inside the start command. So a single test uses two naming styles for the same fixture. The alias saves only a few characters and makes the reader check that `slave` really is the rig's process and not a separate one.

The fix is to remove each alias and write `rig.slave.` or `rig.cable.` at every use. In this file that covers the scripted-slave TCP test, with its two `waitForLine` calls and the final `stop()`, and the COM-link reopen test, which uses `cable.peerPath()`. The same pattern appears in the fault-scenario, trace, logging and live-read tests. That includes lambdas passed to `runWindow` that capture by reference, and a helper call `expectRegisterReads(c, slave, protocol)`, which now receives `rig.slave`. I could instead rename the aliases or add accessor methods on the rigs. But the members are already public and already used directly elsewhere, so using them directly is the smallest consistent choice.

The edge cases are about lifetime and capture. A reference alias and the member name refer to the same object, so nothing about ordering or ownership changes. The `[&]` lambdas now capture `rig` instead of `slave`, and `rig` lives for the whole test, so the captures stay valid. I need to make sure no alias is left with no uses, because an unused reference would likely trigger a warning. I also need to make sure no test accidentally depended on a different object having the same name. Any other test files that use the alias pattern probably need the same treatment, and I'll search for `& slave = rig.` and `& cable = rig.` to find them.

No new test is needed, because this is a purely mechanical change. The existing assertions should pass unchanged, including the "DONE n" waits, the request log contents, `stop()` returning true, and the cable's byte counts. Building with warnings enabled and running these suites is enough to show that behaviour stayed the same.